The "Device #n address" command takes whatever inet_addr accepts and stores the text exactly as typed. So "192.168.001.020" is read as octal and drives a different light than the one named, and forms like "0x7f.1" are saved too. Only a plain four-part decimal address should be accepted, and it should be saved in its canonical form.

Today DeviceCommand runs arg2 through inet_addr, refuses INADDR_NONE, zero, or text at least kDeviceTextSize long, and then hands arg2 itself to ForgetSerialUnless and SaveDevice. inet_addr treats a leading zero as octal and a leading 0x as hex, and it accepts shorthand with fewer parts. A user who pads parts with zeros therefore gets one light addressed while the settings file shows another spelling. I'll parse strictly instead: exactly four decimal parts, each written into a fixed buffer as A.B.C.D, and use that normalised text for both the serial check and the save. What is sent to then matches what the file shows.

The separate length check goes away, because the canonical text always fits. Over-long or padded input simply fails to parse. The tests should pin down several cases. "192.168.001.020" is stored as 192.168.1.20. "0x7f.1", "127.57.31" and "1.2.3.4.5" are refused. A quoted "127.0.0.1 " is refused, while an unquoted trailing blank still saves, probably because the command splitter drops it. A zero-padded address should actually drive the intended light.